The level smoothing in the multichannel decoder costs more time than it should, and the decoder runs it often. It should get faster, but its output has to stay bit-for-bit identical to what it gives today, for every smoothing width, so that decoding results do not shift.

Right now smoothLevels copies each bin's level from the history, then makes two passes over the bins from p up to kSpectrumBins - p. The first pass builds a box sum of the 2p+1 neighbouring levels, and the second builds a triangle-weighted sum of those box values with weight p - |j|. Each bin's inner loop over j is a short serial floating-point reduction, so the compiler cannot spread the bins across vector lanes. I can't just reorder or reassociate those sums, because that changes rounding and the results must stay exact. Instead I swap the loop nesting. The outer loop runs j from -p to p and the inner loop runs over the bins, adding into box_ and smoothed_ in place. Both arrays are already zero-filled, and each bin still gets its terms in the same j order starting from 0.0, so every rounding step matches. The bins are independent, so the inner loop vectorises. I use raw pointers to make that easy for the compiler.

For bounds, I take the upper limit as the larger of kSpectrumBins - p and p. That keeps the range well formed when p is large, and the loop stays empty exactly where it was empty before. The second pass still reads box values at b + j. Outside [p, end) those are zero from the fill, as they are now. The weight is converted to double before the multiply, same as today. A test should compare the smoothed output exactly against the old nested form for several widths, including p = 0 and a width near half the bin count.